Each frame does one pass over all the rows for the summary's figures, and that same pass ranks the table's list. The table then picks its visible rows out of that ranking only while it draws, so nothing checks that the shared pass gives the same rows as the table ranking on its own. The table's page should be worked out before either view draws: how many rows are listed, which is first, and which rows are shown. It must match a standalone ranking at any scroll, with a search or a column sort, and in a box too short for rows.

Today compose_frame builds a RankScan with table_rank_limit and passes it to summarize. It then hands that same scan to the four-argument render_table. That overload reads ranked.listed(), works out shown_rows from the scroll and the layout, and calls ranked.window while drawing. The three-argument render_table builds its own scan and calls scan_all before doing the same. The page the user sees is never a value I can hold. It exists only as a side effect of drawing, so I can't compare the shared path with the standalone one except by diffing whole buffers.

My plan is to pull that work out into table_page, with one overload that takes a RankScan and one that ranks by itself. I also want table_window to hold the shown_rows step, so render_table just formats a TablePage. compose_frame then ranks, summarizes and builds the page before either render call. Comparing rendered buffers would also work, but it is heavier and blurs which field differs. Comparing listed, first and rows directly names the mismatch. A box too low for a layout needs a rule: the page is empty and the list is not counted, on both paths, so the two still agree.

The test should build an App with a few thousand rows. A fifth of them get last = 0, so some rows are unlisted, and the symbols and volumes are shuffled so the order matters. It runs several cases: scroll 0, 7, 29 and 500; a search for "S1"; a sort on Last; and a height of 4. For each case it runs summarize over a shared RankScan and compares that page with the standalone one. As an independent check, it confirms that the standalone rows equal model::get_row_refs_window over table_window's range.

One risk is that a page comparison passes only because both pages are empty. To rule that out, the test asserts that rows are empty exactly when the height is 4. SCOPED_TRACE labels each case. The test file needs <optional>, model/app.hpp and view/summary_figures.hpp. The existing render tests should keep covering the three-argument render_table through its new route.